The game now opens on a logo screen and then the main menu, and a player reaches level 1 only by pressing the menu's Start. The damaged-data test still assumes the old first screen that leads straight into the level, so it no longer follows the real path a player takes and it refers to a screen the game no longer has. Update it so that each damaged XML file is still checked against a start that goes through the logos and the menu's Start. Such a start must reach level 1, or at least the main menu, and the log must name the damaged file.

Right now the DamagedData test creates a profile and then loops up to 900 frames. In each frame it moves past the loading screen and skips the comics, and it stops once cGame reaches READY. After the loop it accepts either a played level or a live cFirstScreen. The delegate now creates cPreload as its first screen, and level 1 is reached from cMainMenu's Start, so this loop would hang on the logos or the menu. Its fallback also names a class that no longer exists. The FirstScreen.h include has to go as well.

I will add two more steps to the loop, skipLogoWhenShown and startWhenOffered, next to continueWhenLoaded and skipComicsWhenShown. The helpers belong with the existing ones, probably in the shared fixture. That fixture still needs a look to make sure both helpers exist there and do nothing until their screen is actually up. Each step acts only when its screen is present, so the order inside the loop does not matter much. The fallback becomes "the main menu exists". That is the screen a start waits on when the level itself cannot be loaded, for example when a damaged file blocks it. I keep the 900-frame bound and the 30 extra frames after the loop.

The header comment and the test name should now say "the menu" where they said "its first screen". The assertion that matters is unchanged: every start through the new path ends either in a READY game or on the menu, and the log names any file that this start read and could not parse.